The softening entry point takes a work-area byte limit as a defaulted trailing parameter. That limit exists only so tests can force the out-of-memory path. It should not appear in the signature that production callers use. Tests should still be able to set a small limit explicitly.

Today ApplySoften takes fnProgress and then nMaxWorkBytes, which defaults to SOFTEN_MAX_WORK_BYTES. A work area larger than that is not allocated, and the call returns NoMemory. The default means production callers never pass the limit. Still, it sits in the public signature, where anyone can override it by accident or by misunderstanding it. The header comment also describes it as part of the command's contract. I want ApplySoften to take only the dib, undo, settings and progress callback, and to forward to a separately named ApplySoftenWithin that takes the limit as a required argument. I prefer a distinct name to keeping an overload with the same name: with a plain name, a stray integer argument can't quietly change which function runs, and the test-only purpose stays visible.

The body moves unchanged into ApplySoftenWithin. The comment about NoMemory goes with it. The tests that pass 8000 and 162 × 18 × 3 have to call ApplySoftenWithin. They should still pin that NoMemory leaves the picture restored, makes no progress calls and keeps the UNDO_SOFTEN snapshot, and that exactly 162 × 18 × 3 bytes is enough. Any other caller that passes a limit probably needs a look too.